The chunked tangent-flow greek entry points in this header each take a long run of loose 2D views plus a horizon: states, dws, sigma, the first and second space derivatives of mu and sigma, and for the parameter weights four more parameter-derivative fields. The chunk and check functions repeat the same list, and the order is easy to get wrong at call sites. I want each function to take the path batch as one grouped argument that carries the states, the increments, the horizon and the derivative fields. Results and error reporting should stay as they are today.

Today greek_rows_tangent_flow_chunk takes seven View2D arguments, a horizon, a with_vega flag and first_path. greek_weights_tangent_flow_chunk and check_greek_weights_tangent_flow repeat the same seven views and the horizon. parameter_weights_tangent_flow_chunk and check_parameter_weights_tangent_flow add d_mu_dp, d_sigma_dp, d2_mu_dx_dp and d2_sigma_dx_dp, so they take eleven views plus the horizon. Every field argument is a const View2D&, so the compiler cannot catch two fields passed in swapped order. The implementation then hands these loose views to check_greek_field_shapes, parallel_bump_batch and validate_greek_batch, and each of those repeats the list again.

The binding layer is already moving to grouped path descriptions, built with designated initializers: a paths part with states, dws and horizon, and a first part with sigma, d_mu_dx and d_sigma_dx. SecondOrderBatch is also being split into first, second and parameter members, and the recurrence now reads b.first.sigma and b.second.d2_mu_dx2. So I'll include core/path_batch.hpp and change the declarations to take const SecondOrderPaths& for the greek rows and greek weights. The parameter-weight pair takes const ParameterPaths&. with_vega and first_path stay separate arguments, because they describe the call and not the batch. I could have grouped only the second- and parameter-derivative fields and left states, dws and horizon loose, but then half of the list would still be positional. The whole batch travels together all the way down anyway.

The validation order has to stay the same. greek_rows_tangent_flow_chunk currently checks shapes first and then rejects a horizon that is not greater than zero with unchecked("horizon"). The new body should use exact_shape(paths, FieldNames::suffixed) and then check_horizon(paths.paths.horizon), and keep returning unchecked("horizon") on failure. The zero-sigma error still has to report first_path plus the local path index, together with the step. It moves from greeks_zero_sigma_field_error to zero_sigma_error with the suffixed field names. I need to confirm that this helper produces the same message text, including the "_field" names, because the rows function used the suffixed parameters. I also need to check that exact_shape with FieldNames::suffixed names the same arguments in its mismatch errors as check_greek_field_shapes did.

Every caller of these five functions has to switch to building the grouped struct. That means the pybind records for the greek and parameter chunk and check functions, and probably the whole-batch greek and parameter entry points that forward into these chunks. validate_greek_batch and its parameter counterpart also need overloads that take the grouped batch.

Tests should pin down several things. The rows, greek weights and parameter weights must match the previous outputs bit for bit on a fixed batch, both with and without vega. A non-positive horizon must still produce the "horizon" error. A zero sigma in a chunk must report the global path index, offset by first_path, and the step. A shape mismatch in any single field, including each parameter field, must still name that field. Finally, each check_ function must return the same errors as its chunk function.